Exporting a file list breaks when a file name contains a line break or a tab. In CSV, a name with a carriage return or line feed is written without quotes, so a reader such as Python's csv module sees two records where there is one. In TXT, a tab or line break inside a name or extension shifts the columns or splits a row across lines. Every file should come back as exactly one row with its own fields, in plain and tree layouts alike. Spreadsheet cells should keep such names as they are.

Today `QuoteCsvField` quotes a text only when it holds the separator or a double quote. Its header comment says blanks, tabs and line breaks do not cause quoting. That is fine for blanks and tabs, but it breaks RFC 4180 for CR and LF: an unquoted line break ends the record. The TXT path is worse. `ExportLineBuilder::line` joins the texts with tabs and no quoting at all, so a tab in a name adds a column, and a CR or LF ends the line partway through the row.

For CSV, the natural fix is to extend the quoting condition to carriage return and line feed, so the break stays inside a quoted field. TXT has no quoting convention, and adding one would make the format something a plain tab-split reader no longer understands. So for TXT I write a tab, LF or CR as its Unicode control picture (U+2409, U+240A, U+240D). Each row then stays one CR LF–terminated line of tab-separated fields, and the character remains visible to a person reading the file. This is a one-way mapping and I accept that, since TXT is meant for viewing and simple splitting. Spreadsheets need neither treatment, because cells hold the text directly. I add a name with a line feed and a tab to the spreadsheet test to pin that the cell comes back verbatim.

There are several edge cases. A CR alone and an LF alone count as much as CR LF. A name can combine quotes, separators, tabs and breaks, for example a name holding a line break inside double quotes, then a semicolon, a tab and a comma. A line break can sit in a folder part of the path rather than the file name. The extension itself can hold a tab. Tree indentation depends on the slash count, which a line break does not change, so the expected level in the test data stays that of the path. While touching the tree branch in `fields`, I let `TreeviewYap` do the indenting with `m_unit` instead of repeating its arithmetic inline. I believe the result is the same: no prefix at or below the baseline depth. That still needs checking against `TreeviewYap`'s exact condition.

For tests, I build one shared set of awkward files with their extensions, sizes and levels, with a date on every other one. The CSV read-back then runs through Python's csv module for both separators, with and without tree layout, and expects exactly the column texts, one record per file. A TXT read-back checks the BOM and the final CR LF, splits on CR LF and tabs, and compares with the same rows after applying the control-picture mapping. The quoting unit tests gain cases for CR LF, LF alone and CR with quotes, and the split round-trip gains names with breaks.

I also want behaviour around these exports pinned down. One test covers a TXT export with every column, checking that the header labels follow column order. Another checks that a lone double quote is escaped in HTML. A third checks that the XLS writer takes `kXlsMaxRows` rows and refuses the next with an error naming 65536 and the file. Its row numbers are 16 bits, so one more row would wrap onto the first.

Finally, a read-only folder takes no temporary file. A writable existing file there should be replaced in place and cut to the new length, which a 64 KiB filler of 'x' would reveal. A new file there should be refused, either as a spreadsheet failure or as a "Cannot create file" error, leaving no stray entries behind. That test has to run as an unprivileged user and skip when that is not possible. Whether the writers already behave this way still needs a look.